Screen readers get a card's name and description through the list's accessibility interface. Very long texts should be capped: read out whole up to 4096 characters, and past that cut to the first 4096 followed by an ellipsis. The lengths right at the limit need to be pinned down so that an off-by-one never drops a character or leaves out the ellipsis, and so that assistive technology always gets a bounded string.

The card list already exposes each card's name and description to assistive technology, and an earlier test checks those texts along with the role titles. A neighbouring test hovers with a three-million-character string, so huge texts are a known input. What matters for accessibility is the boundary of the 4096-character cap. A check like `length > limit` against `length >= limit`, or a left() that keeps 4095, would go unnoticed without cases right at the edge. How the cap is done now still needs a look, and I'll adjust it if any of these cases fail.

I'll pin down three lengths, 4095, 4096 and 4097, on both Name and Description, using the single ellipsis character U+2026 and not three dots. Each case goes through SetTexts on row 0, and then I query view->child(0) again, since a cached interface could keep stale text. SCOPED_TRACE on the length shows which case broke. Expected results are exact strings: the untouched text for the first two lengths, and 4096 characters plus the ellipsis for the third. That also confirms the ellipsis isn't counted inside the 4096.